Dictation software and other assistive tools change a field's contents and read the user's selection through the accessibility interfaces, not through the keyboard. The screen-reader tests check what gets read back, but nothing checks this path for the number box and the friend's address field. We want coverage showing that an assistive tool can set the value of an editable field, is ignored when the field is read-only, and sees the correct selection count and range. It should also see no selection once the selection is removed.

The test class already has a `field(name, text)` helper. It finds a named widget, fills it as a `QLineEdit` or `QPlainTextEdit`, and returns it. The existing tests use it to check text-at/before/after offsets through `QAccessibleTextInterface`. None of them exercise the write side, `setText(QAccessible::Value, ...)`, or the selection calls, and those are what dictation tools rely on. I'll add a data-driven test over "txtNumber" and "txtFriendEmail", the two line edits where such tools matter most, and register the slot and its `_data` companion in the private slots list.

For each field I query the accessible interface and set the value. The widget's text should then change, as typing would. Then I make the line edit read-only and set the value again. The text must stay as it was, because an accessible write must not bypass read-only. After that I restore editability. The number field probably has a validator or input mask, so I pick digit-only values that both fields accept. That keeps the comparison about the accessibility path and not about input rules.

For the selection I call `setSelection(2, 3)` on the widget. The text interface should then report exactly one selection spanning offsets 2 to 5, since the second argument is a length and the end is exclusive. Asking for an index past the last selection should yield (0, 0), the convention Qt's line-edit interface probably follows. After `removeSelection(0)` the count should drop to zero and index 0 should also give (0, 0). I seed start and end with -1 so a call that never writes them shows up as a failure rather than passing by chance. Comparing `QPair`s keeps each check to one readable assertion.